Running the formatter over the material node's settings table reflows the chained calls, such as the identifier entry ending in .notCopied(), so entries wrap across lines. That makes the table harder to scan. Each setting should stay on a single row regardless of formatting runs.

The kSettings array is a table: each entry is a builder call like fw::integer("Identifier", JUXS_FIELD(identifier), material::kUnassigned).notCopied() or fw::text("Name", JUXS_FIELD(name)).control("string"). The formatter treats these as ordinary expressions. Where a row is too long, probably because of the chained modifiers, it breaks the row apart and loses the one-setting-per-line layout that readers rely on. The fix is to fence only kSettings with clang-format off and on markers, and to note the reason beside the off marker.

I leave the formatter configuration alone, because a global column-limit change would affect every file. I keep the guard tight too: kOutputs follows right after, and its rows are short and uniform, so the formatter can keep handling it. The on marker must come directly after the closing brace of kSettings so that nothing else is excluded by accident. The table's contents stay exactly as they are, so there is nothing to test beyond checking that a formatter run leaves each row intact.